The setup window has to remember to unregister its "field left" callbacks by hand in its destructor. If that step is missed or runs at the wrong moment, a check could fire on a window being torn down. Callbacks should stop with their owner's lifetime automatically.

Right now the energy value boxes register their check with callWhenLeft(edit, lambda). The lambda captures this, and the only thing that undoes the registration is the explicit stopCallingWhenLeft(this) in ~SetupWindow. That is fragile. Every window using the helper must repeat the call. Also, an edit can lose focus while the widget tree is being destroyed, which is probably after the destructor body has run, so a check could still reach a half-destroyed window. I want callWhenLeft to take the receiving object as an explicit context, the way Qt's connect does, so the registration is tied to that object. Then I can drop the manual cleanup.

Once the cleanup is gone the destructor has nothing left to do, but I still define it out of line as defaulted in this file. The header probably holds the logo window through a pointer to a type that is only forward-declared there, so the destructor has to be generated where that type is complete. The helper's signature changes, so every other caller of callWhenLeft needs the context argument. I also need to check whether stopCallingWhenLeft still has any users. A test should close the window while an energy value edit has focus and confirm that no check runs. It should also confirm that leaving a box in a live window still triggers checkEnergyValueBox with the correct field.